In the registration window and the time list, typing a start number on the list of names does not reliably pick that participant. The list's built-in type-ahead matches by prefix: "1" may jump to 10, "13" lands on 1 and then on something starting with 3, and participants beyond the lines the list shows cannot be reached at all. At an intermediate place a wrong pick means the wrong runner gets a time.

What is wanted:

- Digits typed on the list, or into a visible start-number field, build up the whole number, and exactly that participant's line is selected and scrolled into view.
- Space or Enter then acts on that number only: registering it, or, in the time list, offering to undo it or opening the editor for it.
- Backspace edits the number, Esc clears it, and the arrow keys or a click give it up.
- A number that is unknown, not due at this place, or has not passed it selects nothing, acts on nothing, and shows a short notice in English or Norwegian. The notice goes away with the next key or after a while.

Today the name list in `TaTiden` and `TidsListe` probably handles a digit through `QListWidget`'s own keyboard search. That search matches by item-text prefix and cycles among matches. On a list whose items read like "1 - F1 E1", "10 - F10 E10", typing "1" can move off line 1 to 10. Typing "13" is taken as two separate searches. The search also only sees the lines the list currently holds, and with 40 started participants the registration list holds 16. A prefix search over display text is simply the wrong tool for picking an exact start number.

I want one small start-number widget, `StartnrFelt`, that both windows own as `Startnr`. It holds a line edit `texStartnr`, a label `labStartnr` and a notice with `melding()` and a `meldingTimer`. The list forwards digit, Backspace, Esc, Space and Enter keys to it. After each change the widget looks the number up against the window's own notion of who is due and selects that line. If the line lies past the shown ones, the window has to bring it in and scroll to it.

I prefer this to reimplementing `keyboardSearch` per window. The number needs to be visible and editable, and Space has to mean "register the typed number", not "register the current line". The two windows also differ in what "due" means: not yet registered at the place, versus already passed it. Putting the buffer in one shared widget and leaving the due test to each window keeps that difference in one spot.

Several edge cases need care:

- Files store start numbers with a leading blank (" 7"), so the comparison must trim.
- Participant 4, already registered at place 2, must give "Start no. 4 is not due here" and must never be re-registered.
- An unknown number gives "There is no start no. 99".
- In the time list, a runner not past the place gives "Start no. %1 has not passed here".
- With a notice showing, Space and Enter do nothing and nothing stays selected. The next key clears the notice.
- The arrow keys and a mouse click clear the typed number so Space falls back to the current line.
- Without a typed number, Space keeps its old meaning and Enter does nothing.
- An automatic-start refill through `OppdaterForm` must keep the typed number's line selected.
- The label and the notices must retranslate on a `LanguageChange` event; the Norwegian text is "Startnr 99 finnes ikke".

Beyond the new widget, both windows need their key handling rerouted and their refill code made to respect the typed number. The time list needs Enter on the name column to ask about undoing that participant. On the time column, the same keys must open the editor at the number's row, with `lisTid` kept in step with `lisNavn`.

The tests are table-driven over key sequences at place 2. Each case checks the field text, the selected line, the notice and which row was registered, and that row 4 is untouched. Separate tests cover:

- scrolling to number 35 and registering it;
- typing straight into the field, then a mouse click;
- the refill and the Norwegian notice with its timer;
- the time-list undo, editor and notice paths, with no dialog for refused numbers.

Because some tests switch language, a small guard restores the program's language afterwards so later tests are not affected.